The two-line element driver sgp4_tle1_ does not check its start, stop and step well enough. A start, stop or step equal to the fill value (-1e31) is a finite number, so it gets through: a stop or step like that quietly turns into the one-day or 60-second default, and a start like that gets propagated. In run type 1, an infinite stop or step is also replaced by its default instead of being refused. Any window value that has no value should be refused with a message, and no file should be written. Separately, when the propagator returns the fill value for a state, the output row should not show geodetic latitude, longitude and altitude computed from it.

Right now sgp4_tle1_ converts the three window values from seconds to minutes first, then fills in defaults, and only after that runs its finiteness check. In run type 1, any stop that is not NaN and not greater than the start becomes start plus 1440 minutes. Any step at or below zero becomes one minute. The std::isfinite test runs last, on those adjusted values. So a stop of minus infinity in run type 1, or a step of minus infinity, is replaced by a default before the check sees it. The fill value -1e31 is finite, so it passes the check in every position: as a stop or a step it becomes a default, and as a start it is propagated.

The cause is the ordering, together with a test that only catches NaN and infinity. My fix is to check the raw arguments before any defaults, scaling or mode selection, using kest::is_value. I expect that helper to treat both non-finite numbers and the fill value as having no value, but I need to confirm that. The runtype check comes first and keeps its message. Once all three values are known to have real values, I convert them and apply the same defaults as before. Because NaN can no longer reach the stop default, the std::isnan guard can go. I could instead keep the later check and add an explicit comparison to -1e31 there, but that would still let infinities be defaulted before the check. Checking at the input layer also matches what the orbit driver's tests expect from sgp4_orb: a window with no value gives a message and no rows.

The refusal happens before take_name is called, so no file is opened, created or renamed. The message needs new wording that mentions the fill value. The comment in the header block about refused windows needs the same update.

In write_line, the GEI-to-GEO conversion is already skipped outside the sun routines' years, which leaves lat, lon and alt at kest::baddata. A state the propagator could not represent arrives with r[0] set to the fill value. Scaling that by per_earth_radius and passing it to gei2geo1_ and geo_gdz_ produces meaningless numbers. I add r[0] != kest::baddata to the same condition, so those three columns keep the fill value. What the GEI columns print for such a row is handled elsewhere in write_line, and I should look at that too.

The tests should cover NaN, plus and minus infinity, and the fill value for each of start, stop and step, in both run type 0 and run type 1. Each case should produce the message and leave no output file. A step of 0 or below, and in run type 1 a stop at or before the start, should still take their defaults. A row whose propagated state is the fill value should carry the fill value in its latitude, longitude and altitude.